While the analyzer reports silence, the frame timer drops to a slow period and keeps polling the analyzer. When sound comes back, frames resume only at the next slow tick, so the display lags behind the audio. It should return to the full frame rate as soon as the analyzer hears sound again. Polling during silence should be cut further, to a rare backup tick.

Today tick() takes a snapshot and picks kQuietFrameMilliseconds (200 ms) once protocol->lastSilent() is true. It picks kFrameMilliseconds otherwise. Sound is therefore noticed only by polling, up to a quiet period late, and the timer keeps waking even during long silence. The analyzer already knows when sound is back, because push() updates silentSeconds under the lock. So I'll have it call back once, from the first block after which a snapshot would no longer be silent. The callback runs outside the lock, because the waiter may take a snapshot right away. wakeOnSound should refuse, and keep nothing, when a snapshot taken now would not be silent either. That covers silence that has not reached the 1.5 s threshold, which I'll share with takeSnapshot as a constant. It also requires capture that is still delivering blocks. Whatever silentSeconds says, a gap of more than 1 s since the last push still counts as silence.

The callback arrives on the audio thread, so AppDelegate queues it to the main thread and guards it with a QPointer. resumeFrames restarts the timer and ticks once. Pause toggling should resume frames too. The quiet period can grow to 1000 ms as a backup. The test should pin these points down. A call before silence is refused. Silence alone never wakes. The first noisy block wakes exactly once, and further sound does not wake again. A refused call keeps nothing. After capture stops (no pushes for 5 s), a call is accepted again and a short block of noise wakes it.